The ghost-ratio measure in the deghost test helpers always merges the still reference brackets as a plain weighted mean, with translation alignment. It ignores whatever alignment model or merge method the tested result used. That makes it wrong for fused pictures and for similarity-aligned merges, because the reference no longer matches how the result was made. Tests and benchmarks need to measure fusion results against fusions of the still brackets, and similarity-aligned results against similarity-aligned still merges, so that the ratio reflects ghosts and not a method mismatch.

Right now plainMerge takes only a bool align and builds KorvoHDRMergeOptions(false, align) itself. So the still brackets in ghostRatio, both the background and each frozen bracket, are always merged with default options apart from alignment. The new tests use setMethod(Fusion) and setAlignModel(Similarity). For those, the reference merges would use a different method or alignment from the result. The per-pixel ratio would then measure that difference as if it were ghosting.

The simplest fix is to let the caller pass the options directly. plainMerge gets an overload taking const KorvoHDRMergeOptions&. ghostRatio gets one too, and uses the same options for the background merge and every frozen merge. I keep the bool-align overloads as thin wrappers that build KorvoHDRMergeOptions(false, align) and forward it, so existing callers keep their behaviour unchanged. Adding separate method and model parameters instead would keep growing the signature each time an option matters, and passing the options object avoids that. The options passed must be those of the result without ghost removal. A caller that reuses its deghosting options has to call setDeghost(false) first, and the comment should say so. Since `position` defaults to -1 in both overloads, I need to check that calls with a bool or an options object still resolve to the intended overload.

Callers then change to match. The fusion test builds its options with method Fusion and deghost off. The benchmark builds stillOptions with the alignment model it is running. A test should pin down that a fused, deghosted result has a ratio well below the plain fusion's (the new test asks for at most a third), measured against fusions of the still brackets.